Message boxes drawn by our toolkit show their caption nowhere, because our dialog windows have no title bar. When a box's caption is the question itself, as with the reader's "Cannot detect the type of file... Open as binary?" shown over a bare file name, the user sees only the file name and a Yes/No pair, with no idea what is being asked. The caption should appear visibly in the box, above the message text.

Today ShowMessageBox hands RunDialog the caption (or "Error" when it is null) as the title and the text split into lines by SplitLines. The title is recorded on the window, but since our dialogs are drawn without a title bar, nothing of it reaches the screen. Callers that put the real question in the caption, such as the file readers asking whether to open an undetected file as binary, lose the whole point of the prompt. I will compute the title once, split the text, and when the title is not empty, insert it at the head of the lines before running the dialog. I am keeping the title argument as it is rather than dropping it, so whatever reads the window's title still gets it. An empty caption adds no blank line. A null caption becomes "Error" and so leads the lines too. The fallback to ClibMessageBoxDirect still gets the original text and caption, since a native box has its own title bar.

The existing tests in QuestionsTest read back the dialog's lines, so their expectations must gain the caption as the first entry. MessageBoxes expects "Box" before "First" and "Second". The cross-thread test expects "Worker" before its message. The reader test expects the binary question before the file name. MessageBoxes and the reader test still check the title and buttons, which pins down that those stay as they were.